In the tweak row handling, each check or combo row that covers both Current User and All Users is described piecemeal. The load code shows the first checkbox caption, then conditionally the second, before its scope loop. The combo load code decides which label text to show by testing which label control it is holding. The apply code builds its own scope list separately. Each scope's control, label and caption should be described once and shared by load and apply, so the two cannot drift apart. What users see and what gets written must not change.

Today `Scopes` takes a root plus up to four loose integers and returns `ScopeControls` entries carrying root, control and label. For a non-pair root it yields one entry with the first control. For `kPair` it yields Current User with the first control and All Users with the second. Captions and label texts are not part of it. So `LoadShape` for a `CheckRow` shows `kCheck1` with `row.caption` and, only when the root is a pair, `kCheck2` with `row.allUsersCaption`, outside the loop. The `ComboRow` load recovers the text inside the loop by asking whether `scope.label == control::kLabel1`. Meanwhile both `ApplyShape` overloads call `Scopes` again with only the control IDs, and the combo apply leaves the labels at their default of zero.

Nothing is wrong in output right now. But the pairing of scope, control and text lives in three places per row kind. The first scope and the first control, caption or label have to line up by convention, not by construction. The label comparison in the combo load is an indirect way of saying "this is the second scope". Any new row kind or change in ordering would have to keep all of these in sync by hand.

I want one value per scope that carries the control, the label and the text, with the root filled in by `Scopes`. `Scopes` then takes two such values, a first and a second, and only assigns roots: the row's own root on the first when it is not a pair, otherwise Current User on the first and All Users on the second. Small per-row helpers, `CheckScopes` and `ComboScopes`, build those two values from the row's fields. Load and apply both call the same helper, so they iterate identical scope lists. I considered keeping the loose-int signature and adding two more text parameters. That would just lengthen an already positional argument list and still leave apply passing a partial set. Bundling them is cleaner, and the check path can pass 0 for label since it has none.

The behaviour to preserve at the edges: for a non-pair row only the first control is shown and loaded, and the second caption or label is never used. That matches the old conditional show of `kCheck2`. For combos the first scope must still get `kLabel1` with `row.label` and the second `kLabel2` with `row.allUsersLabel`. One small difference: the check captions are now shown per scope just before that scope's state is read and set, not all up front. I expect that ordering to be harmless because each call targets its own control.

The apply paths need only the swap to the shared helpers. The gate checks and the write logic stay as they are. Other files here are moving the test harness to a scratch folder type and an INI-backed profile. That does not touch this logic, but it affects how the tests that cover it are set up.

A test should pin down, for both a single-root and a pair row of each kind, which controls become visible and with what text. It should also check that applying the first control writes under Current User and the second under All Users for pairs. A single-root row should read and write only its own root through the first control.